Creating a scratch folder fails when the process umask strips owner bits. With a umask such as 0277, the new folder does not come out as mode 0700, and it is then rejected as not private. A folder the code has just made should end up private (0700) and usable, whatever the caller's umask.

Today `open_private_folder` opens the name without following links, runs fstat, and returns -1 unless `is_private_folder` accepts the result. `ScratchFolder::create` uses this on the folder that mkdtemp has just made. mkdtemp asks for 0700, but the umask still applies, so a umask like 0277 leaves owner permission bits missing and the check refuses our own fresh folder. The cause is the umask, not the folder. Resetting the umask inside create would change process-wide state, and that can race other threads. It is cleaner to fchmod the open fd to 0700 and then fstat again.

I only fix the mode when the caller says the folder was just made, it is a directory, and it is owned by the effective uid. `remove_if_stale` passes false, so a foreign folder is never given new permissions. After fixing, the same `is_private_folder` check still decides. The test sets umask 0277 around create, restores it, and expects mode 0700 and that removal leaves the parent empty.